Our locking in the web downloader, and in the other classes that guard state with a mutex and a condition variable, is invisible to the compiler's thread-safety analysis. The standard scoped locks carry no annotations, so if someone reads or writes a guarded field without the lock, or calls into a path that expects it held, nothing warns. The downloader's cancel and delivery ordering depends on exactly these rules. I want every lock scope and every condition wait expressed so the analysis can check it, without changing runtime behaviour.

Today WebDownloader guards its queue and per-request state with `mutex_`, plus a per-request `delivery_` mutex that keeps a listener call and a cancel report from interleaving. Every region is a `std::lock_guard`, except the worker loop in `run()`, which uses a `std::unique_lock` so it can pass it to `wake_.wait` with a predicate over `queue_` and `stop_`. The same pattern appears in TicTimer, ManualResetEvent, UiDispatcher, UnattendedPrerequisites and PageLicenseLogic. None of it can be checked, because the analysis cannot see `std::lock_guard` or `std::unique_lock` acquire or release anything.

The fix is to use the project's annotated scoped lock from "text/mutex.h" in every one of these places. Each such file needs that include. Condition waits should take the mutex itself, not a lock object. A predicate lambda is analysed as its own function, so even though it runs with the lock held, reading `queue_` or `set_` inside it would warn. Marking each predicate `REQUIRES(mutex_)` states that fact, and the analysis then checks it at the call site, where the lock really is held. The easy alternative is to keep the standard types and tag the functions to skip analysis, but that throws away the check exactly where it matters.

For this to compile cleanly, the member declarations probably have to change as well. `mutex_` and `delivery_` need the annotated mutex type, `wake_` and the other condition variables need the matching wait type, and the shared fields want `GUARDED_BY`. I still need to check those headers. TicTimer's run loop and UnattendedPrerequisites call `lock.unlock()` and `lock.lock()` mid-scope, so the scoped lock must support that and report the release and reacquire to the analysis. I should confirm that before relying on it.

Behaviour must stay the same, and the orderings deserve a careful look. `cancel()` for a running request takes `delivery_` and then `mutex_`, while the worker takes `delivery_` and calls `request_.state()`. Whether `state()` touches `mutex_` needs checking, and an acquired-before annotation between the two may be worth adding. `shutdown()` still sets `stop_` under the lock, notifies outside it, joins, and then clears the queue under the lock. The worker's stop path still marks flushed requests finished, not cancelled, so a later cancel does not report them again. In `runRequest` the state checks before and after the retry decision stay in separate lock regions, as now. PageLicenseLogic's `cancelAndWait` must keep calling `cancel` outside its own lock, because the cancel waits on a report that takes that lock.

For tests, the main check is a build with thread-safety warnings turned into errors, which should come out clean. The existing downloader tests should also still show three things: a cancel racing `onBegin` or `onData` never produces a listener call after its own `onFinished`; a shutdown with queued requests reports each one once; and `ManualResetEvent::wait` still honours both infinite and timed waits. A short UiDispatcher check that `invoke` returns false after `close()` would cover the changed predicate there.